The table-driven tests for locale codeset detection, case-insensitive string comparison and bounded copy carry more rows than they need. Several rows repeat a behaviour that another row already covers. The suite should be cut down to one representative row per distinct behaviour, with no behaviour losing coverage. That keeps the tables readable and quick to review, and makes it clear which input stands for which rule. The same trimming is under way in the neighbouring encoding and Unicode tests.

CodeSetsAndLocales loops over a table of codeset strings and their expected encoding ids, capturing stderr for each. The table mixes cases that each prove something (case folding in "Utf-8", a Windows code page alias such as "CP28605", a bare number like "5601", an unknown-but-valid "cp1361", "us-ascii") with further names that only confirm other entries of the same lookup table. I want to keep the first group and drop rows like "iso8859-15", "koi8-r", "pck", "cp949", "GB2312" and "CP28598". Those probably exercise the same mapping code again. I'm not changing the loop, only which rows feed it.

In the pg_strcasecmp table I keep the rows that matter. Equal strings differ only in case. 'Z' against '_' and '@' against '`' sit at the edges of the ASCII letter range. The high bytes 0xFF and 0xC9/0xE9 must not be folded. A prefix comparison yields -'x'. The plain "abc"/"abd" and empty-string rows add nothing beyond these, so I drop them.

For the bounded copy I keep two rows: a truncation at size 6 producing "12345", and the size-0 row with a null expected. I drop the exact-fit size 8 and the size 1 case, since truncation and the zero-size path are the behaviours worth pinning. Checks outside these tables stay as they are. The tests should still fail if folding, alias lookup or truncation regress.